The multi-level forward 2D wavelet transform only works in place. A caller whose input picture lives in separate rows, such as a read-only decoded image or a buffer it wants to keep, must first copy every row into the working plane and only then transform. That costs a full extra pass over memory. The fused first level already reads each source row once, so we want a forward multi-level transform that reads from a separate source and writes its result into a destination plane, with rows in order, matching the behaviour of the public "Into" operations.

Today the fused forward level works on `plane` alone. A span's `DwtFusedPrepareKernel` converts the rows its span reads that other spans will overwrite, and only after every span's prepare has finished can the `DwtFusedRunKernel` calls go, in any order or together. That barrier exists only because input and output share rows. `dwtForward2dLevelsWith` takes just a plane, so any caller with a separate source has to copy it in first.

The cheapest fix is to give both fused kernels a `const std::uint8_t* const* src` parameter. A null `src` keeps the current in-place meaning: rows are read from `plane`. A non-null `src` means the picture rows come from there, and `plane` only receives outputs. I prefer this to a second pair of out-of-place kernels. The ring and column logic is the same both ways; only the row source differs. The row passes, such as `dwtForwardRowsWith`, already take `dst` and `src`, so it also fits. With a separate source no span can clobber another span's input. The ordering rule then relaxes: a span's prepare only needs to run before its own run, not before every run. I'll write that into the comment, with the condition that `src` shares no row with `plane`. If `src` aliased some plane rows, the in-place barrier would still be needed. I'd rather state that as a precondition than detect partial aliasing.

Next I add `dwtForward2dLevelsIntoWith(set, dst, src, width, height, levels, threads)`. It has no `keepOrder` parameter, because the result goes into `dst`'s rows in order, as the public Into functions do. Only the first level reads `src`. Later levels work in place on the low band inside `dst`, so the existing path serves them. The failure contract should be the same as the in-place version. tooManyLevels is reported before anything changes. outOfMemory leaves the levels before the failing one done.

Every implementation of the two kernel types in the pass sets needs the new parameter. So do all call sites in the in-place driver, which pass null. The scheduler for the out-of-place case can pipeline each span's prepare and run without a global join. The public Into wrapper for the multi-level forward transform probably needs to route to the new function, and that still needs checking. The width >= 2 and height >= 2 requirement is unchanged. Small pictures and level counts that reach a 1-pixel band must still go through whatever non-fused path handles them now.

Tests should check, over odd and even sizes, thread counts and level counts, that the Into result matches copying `src` into a plane and calling `dwtForward2dLevelsWith` with `keepOrder`. They should also check that `src` is left unmodified. Running the kernels directly, with null and non-null `src`, should give the same output for every pass set. A case with several spans should show that per-span prepare then run is correct out of place.